Several sources put short function bodies on one line and let lines run wider than the rest of the code. The code should read in one consistent style, with bodies on their own lines and long lines wrapped, so diffs and reviews stay easy. Behaviour must not change.

Today functions like setLibraryPath and setFatalHandler are written as one-liners, and the ternary that picks the engine library candidates in library() is packed into a deeply indented block. The same pattern shows up elsewhere: iniPath, setProgramDirectory, the toInt helpers, byteLength, the test message printers, a loop in the test main, and the font candidate list. These lines are all harmless, but they follow a looser layout than the narrower, one-statement-per-line style I want. Fixing them by hand would drift again.

So I am probably tightening the formatter settings: no short functions on a single line, and a narrower column limit. Then I am running it over the tree rather than editing spots one at a time. The candidate ternary in library() then breaks after the assignment, with each branch on its own line. The changes are whitespace only, so the search order stays the same: the program's directory first, then the bare name, or the override alone. Nothing new needs a test. The existing tests, including the engine binding and missing-library death test, should pass unchanged, and a format check would pin the style.